The screen review window is created at start-up but only carries its title. Nothing opens it: Up and Down in the main window do nothing, and the input dialog has no way to open it. Users need Up and Down in either window to open a read-only copy of the virtual screen that they can read by line, word and character, with speech, and then close.

Today main builds TForm6 from the language alone, so it has no speech, screen or memory to work with. The input dialog gets nullptr where its open-review action should go. The main window's own keys are not wired to anything that could open the review. The review window itself now takes a context of speech, character speech, commands, memory and the language base, and exposes OpenScreenReview. In main, both the main window's keys and the input dialog need that action, and both are built before form6. I want to keep the existing creation order of the forms, so I hold a review_window pointer that starts as null. Both get one lambda that checks the pointer and calls OpenScreenReview. I set the pointer right after form6 is built. A key pressed before then does nothing.

The main window's key handling gets its context here: commands, speech, chords, held_keys, settings and memory. It also gets a quit action that calls form1.FreeSound and then base::EndProcess(0), plus the same open action. The test world needs the same wiring, a way to create the review after the main window, and teardown that resets the review and the keys before the form. Tests should check that Up and Down open the review from both windows once it exists. They should check that byte 50730 set to 1 keeps it shut, that a second open while it is open is ignored, and that focus returns to the window it was opened from.